Code that asks for a special folder's path by CSIDL has nothing to call in this shell layer. It should get the real directory for user folders such as Desktop or Music, create a missing one when asked, and fail cleanly for virtual folders like Control Panel.

This file already turns item ID lists into file system paths: SHGetPathFromIDListW forwards to SHGetPathFromIDListEx with MAX_PATH. SHGetSpecialFolderLocation resolves a CSIDL to a PIDL. There is no single call that goes from a CSIDL straight to a path, so callers would have to do both steps and free the list themselves. Rather than write a second CSIDL-to-directory mapping, I compose the two existing pieces. The create argument becomes CSIDL_FLAG_CREATE on the csidl, so any folder creation stays in the location lookup. I free the list with CoTaskMemFree.

For edge cases, a null path returns FALSE. Right after that check I clear path[0], so a failure, such as a virtual folder with no file system path, leaves an empty string. The test should check three things. The common desktop should map to Home/Desktop. CSIDL_CONTROLS should return FALSE with an empty buffer. A deleted Music folder should fail when create is FALSE, then come back as a real directory when create is TRUE.